Two test files each define their own copy of a frame-collecting helper and of a check for whether a pipeline contains an element from a given factory. The copies have already drifted: one records sample times and groups pixels with their media type, the other does not. Test helpers like these should live in one place and behave the same for every test.

The HTTP camera test file defines a ReceivedFrame record holding pixels, an optional media type and a sample time, plus a ReceivedFrames collector whose Handler lambda locks a mutex and appends each buffer. It also defines HasElementFrom, which walks the pipeline recursively and compares each element's factory name. The extra-sources tests carry an identical HasElementFrom and an older ReceivedFrames that keeps separate frames and types vectors and drops the sample time. I am moving the richer version, the one with sample time, into the graph fixture's shared header and source, next to GraphFixture. It is a superset, so no test loses information.

After that I delete both local copies. The extra-sources assertions then read the Pixels and Type fields of each frame rather than indexing parallel vectors. The shared header has to include mutex, optional and vector. The declarations sit in the qmd::test namespace rather than in each file's anonymous namespace, so I need to check that no other test file still defines the same names there. Both suites should still build and pass with unchanged expectations.